The ID3 tag reading code has its own private zero-filling allocator and matching free. It duplicates the process-heap helpers that the rest of the project presumably already has. The tag code should use the project's shared heap helpers so that allocation stays consistent and there is one set of rules to maintain.

Right now the ID3 text helpers define Id3Alloc, a zero-filled HeapAlloc on the process heap, and Id3Free, which skips NULL and otherwise calls HeapFree. Callers use them for frame copies in RemoveUnsynchronisation, for strings in TextUntilZero and Utf16Text, and for releases in FrameText, TrimBlanks, FindInArea and FirstText. The header already documents them as zero-filled and accepting NULL. I plan to drop both and include tonquil_heap.h, then call HeapZeroAlloc and HeapRelease instead. I am not adding a thin wrapper over them, because that would just keep the duplication alive.

The replacement only holds if the shared helpers keep the same contract. HeapZeroAlloc has to zero the memory, since the WCHAR buffers rely on a trailing zero as terminator. HeapRelease has to accept NULL, since FrameText frees a copy that may be NULL and FirstText frees text that may be NULL. I still need to check both in tonquil_heap.h. I also need to grep for any remaining Id3Alloc or Id3Free users so nothing is left unresolved at link time. A test should parse frames whose text is empty or all blanks, and frames where the copy fails or is absent. It should confirm that the strings are still terminated and that freeing NULL does nothing.